The VDP timing code reads display-mode bits straight out of the raw register array, for example bit 0x08 of register 1 for vertical 30-cell mode and bit 0 of register 12 for H40. That is hard to read and easy to get wrong. Mode checks should use named, shared queries so every module decodes these bits the same way.

Right now vdp_setup_timing computes v30 as (vdp_state.regs[1] & 0x08) != 0, and vdp_hcounter computes h40 as vdp_state.regs[12] & 1. These are magic register indices and bit masks scattered through the timing code. Other VDP code probably repeats them, so a wrong mask in one copy would quietly desync timing from rendering. I want small inline accessors, vdp_v30() and vdp_h40(), in a register-helper header. This file will include that header and call the accessors instead of indexing regs itself.

The accessors have to return exactly what the current expressions return. V30 is bit 0x08 of reg 1. H40 is bit 0 of reg 12, converted to bool. Nothing else about these functions should change: the NTSC+V30 error and the hcounter stretch logic stay as they are. Other VDP files that test these bits could move to the helpers too, and that still needs a look. A test should confirm that hcounter values and line timing are unchanged in both H32/H40 and V28/V30 modes.